Some of the gauge sources have drifted from the project's formatting style. A few one-line lambdas passed to `bitmap(...)` are spread over three lines. Trailing comments are misaligned, designated initializers are over-indented, and some brace lists and loops are wrapped by hand. The sources should be brought back to what the project's formatter produces, with no change in behaviour. That keeps later changes to these files limited to real edits instead of whitespace noise.

In the art file, two entries in the `ArtBitmap` table are laid out by hand: `homing_card_mask` (id 1051) and `vor_card_mask` (id 3051). Each passes a short capturing-free lambda that calls `card_mask` with the outer and inner radius constants, and the lambda body sits on its own line. Neighbouring entries such as `course_flag` already keep a one-statement lambda inline. So the difference is only layout, probably left over from edits made without running the formatter.

I won't restyle these by hand to taste. The fix is to reformat with the project's formatter configuration so the output is exactly what it would produce. For `homing_card_mask` that means breaking after the description string and putting the aligned lambda on the next line. For `vor_card_mask` it means breaking right after the opening brace of the initializer. The ids, sizes, descriptions and the `card_mask` arguments stay exactly the same.

The same formatter pass also touches other files: the misaligned trailing comments on the `kCard` and help-id constants, the over-indented `DmeSource` designated initializers, and the `Icon`/`Slider` headers in the VOR chain. In the tests it re-flows the hand-packed `--set` vectors one item per line and joins a one-statement `for` loop onto one line. None of this changes tokens, so no new test is needed. What matters is that the existing gauge tests still pass unchanged, including the chain-size and special-flag checks. That shows the reformat is purely cosmetic, and a later formatter check should come back clean on these files.